The balance tests compare each figure and raw sum field by field, so adding a field means editing every such assertion, and a failure shows one field at a time. The work-table test also builds its own random accounts, with only some kinds of account and line. I want whole-record comparisons with readable output, and random accounts covering every kind, shared by the suites.

Today the shared test header offers only the money parser M, the TestAccount description and BalanceLedger. The arithmetic test checks eleven BalanceFigures members one by one. The work-table test checks ten RawSums members one by one and seeds its own mt19937 to write eight accounts. Those accounts vary in direction, start and end, and each gets ticked or cleared lines, but none is in a foreign currency. I will declare a FiguresText and a SumsText that render every amount exactly into one QString, so a single EXPECT_EQ covers all fields and a mismatch shows the full record. A PrintTo for QString makes gtest print those texts readably. ModeName names the bool parameter "book" or "account" for parameterised suites.

The generator moves into the shared helpers as AddRandomAccounts(ledger, prefix, accounts, lines, seed) and returns the TestAccounts it wrote. That way callers can derive AccountFacts, including foreign from a non-empty currency. It should produce both directions, foreign and home currencies, open and closed end dates, and lines that are ticked, cleared, opening items, dated the year before, or without a direction. A fixed seed keeps runs repeatable. BalanceLedger is forward-declared because the function appears before the class.